Navigator and town names come straight from input files and are printed byte for byte. On a terminal, any control bytes in those names (escape, bell, DEL and so on) act on the screen. When output goes to a screen, such bytes should appear as "?". Files and pipes should still get the exact bytes.

Today the header offers putText and putTextPadded, which pass every byte through unchanged, and the list printers use them for name1, name2 and town names. A name with ESC or BEL in it therefore reaches the terminal raw. The output module already asks whether the stream is a screen inside writeBuffer, to decide console handling. outputIsScreen calls isScreen on every call. I'll fold this into one checkOutput that records both toScreen and toConsole once per stream. setOutput resets it.

I'd rather not make putBytes filter, because the program's own text goes through it too. Instead I'm adding name-specific calls: putNameBytes, putName and putNamePadded. Each replaces control bytes 0x00–0x1F and 0x7F with "?" only when the output is a screen. Callers must switch over, including putQuoted's pieces. The current folder name on the screen needs the same treatment. A test should pin down that a file still receives the control bytes unchanged.